Right now any SQL passed through a connection gets prepared and run, and that includes COMMIT, ROLLBACK and SET TRANSACTION. This matters because the program starts and ends transactions itself, and the new SQL dialog will let users type arbitrary statements. Such statements should be refused with a clear message saying the program manages transactions, and nothing should be executed.

DbConnection::prepared prepares the statement and asks the engine for its type. It checks that every parameter was given, and it handles DDL specially so other prepared statements get prepared again later. It does nothing about transaction-control statements. If one of those gets through, the engine ends or replaces the transaction under the connection, and the connection's own idea of its transaction becomes wrong. I can recognise them by the statement types the engine reports, 9, 10 and 11 for start-transaction, commit and rollback, and add these next to StmtSelect and StmtDdl in the enum. Parsing the SQL text for keywords would miss comments, casing and odd spacing.

I put the check right after the parameter-count check, and it does the same thing: free the statement, then throw an AppError. That way nothing leaks and nothing is cached or executed. It comes before the DDL branch. A test should run COMMIT, ROLLBACK and SET TRANSACTION through exec, expect the error, and confirm the open transaction is still usable afterwards.